Starting the dialog with `--port` set to a device path that no port entry lists should still open that device. It should take the first port number that opens nothing, and show as that entry. The "自动重连" (auto reconnect) choice should be remembered, so the next window starts with it on too. Turning it off from the menu while the dialog waits for the adapter should end the wait, just as a click on the connect button does. If the adapter drops again before the board answers, reconnecting should still work, and the user should not be told about the loss a second time.

In `portChosenAtStart`, the test resolves only one alias by hand: if the parsed port is "@A" it substitutes the adapter's device path, and otherwise it passes the option through as is. The expected outcomes cover only adapter A, at combo index 0, or the linked line C, at index 1. Nothing checks what happens when `--port` names a real device that no entry lists. I want that case covered. The device should open, and it should become the entry with the first free number. With index being the port number minus one, that number is COM3, at index 2.

To make COM3 the first number that opens nothing, I create a `PortOverride` for 3 with an empty target before the dialog starts. The override probably ensures nothing on the test machine claims that number. Rather than grow the ternary, I turn the alias handling into a `QHash` from "@A" to the adapter's device path and "@unlisted" to the unlisted pty's slave path, and look it up with the raw option as the default. Then the existing rows keep their meaning. The read-back and index checks extend naturally to a third branch reading from `unlisted`. The closing check that `m_messages` stays empty applies to the new row as well, so opening an unlisted path must not raise any complaint.

For reconnecting, the old test located the auto-reconnect action once, from the first dialog's `actions()`, and triggered it. I now want to replace the dialog right after turning it on. Then I can check that the new window's action is checkable and already checked, which proves the choice is remembered. A stored action pointer would dangle after `replaceDialog`, so I wrap the lookup in a lambda that searches the current dialog each time and returns null when no action has that text or the first one found is not checkable.

The data column changes from a bool to a string naming what ends the wait. An empty string means the adapter comes back, "click" means the connect button, and "menu" means the reconnect action is triggered again. Both non-empty cases must leave the button reading `kConnect` and the indicator at `PortClosed`. After that, a replugged A must show up in the list without any bytes reaching it.

In the branch where the adapter returns, I make the path harder. After the open frame arrives on `back`, I close its master before any reply, wait for `link()` to report closed, then unplug and replug A on a fresh pty. The dialog must send the open frame again, and only the reply on that second node brings `Linked` and channel 1 to 42. This checks that a second loss while reconnecting doesn't stop further reconnects. The intent is that the user was already told about the loss and is not told again. Whether the messages collected in `m_messages` are checked later in this test still needs a look. If they are not, a count there would pin it.

Elsewhere, `CPortList::target(int)` goes away, and the header comment moves to `targets()`, which now covers what each entry opens. Any callers probably switch to indexing `targets()` directly. I still need to check that nothing else calls `target`, and that every caller handles an index past the end the way `value()` did, by getting an empty target.